Screen readers cannot walk the index dialog as a tree. They get a flat page, so users cannot tell which groups are open. The index should be offered to them as an outline whose open and closed states match what the arrow keys act on.

Today ShowsChildren lives in the anonymous namespace of this file. It decides whether a group is open the way the keys see it: a line of its subtree shows. That differs from the expanded bit, which can be stale, and the path to the current chapter can show through groups drawn closed. The new outline code that builds items for the accessibility layer needs exactly this answer. If it read the expanded bit instead, screen readers would report states that disagree with what the keys do.

So I move the body out of the anonymous namespace under a public name, IndexGroupShowsChildren, declare it in the header, and keep ShowsChildren as a thin forwarder. That keeps the existing callers here unchanged. Non-groups still return false. A test should cover a group with a stale expanded bit and a group drawn closed that lies on the current chapter's path.